The ordered map on disk handles only the two forms the drivers use: unsigned to unsigned, and referenced strings with a string hint. Users want one ordered map that takes ordinary C++ key and value types, such as strings, trivially copyable types, types with a codec, and lists as values. It should free whatever it replaces or erases, and it must never write when it only reads. Its root slot has to be told apart from the existing maps so one can't be opened as the other. Files the existing maps write must stay byte-for-byte unchanged.

Today d_map<K, V, H> needs all three parameters, and the constructor always records root_kind<d_map>::get() as the slot's kind. That kind is "map<...>", which is also what the drivers' files already say. I want a typed map over the same tree, with its own slot records. The most direct way is to give H a default tag, typed_map_tag, and partially specialize d_map<K, V, typed_map_tag> in a new header that d_map.h includes at its end. Writing d_map<K, V> then names the typed map, and the two driver instantiations stay as they are. The alternative, a separate class name, would make users learn a new name and lose the natural spelling.

The typed map wraps a d_map<key_slot, value_slot, value_slot> tree, so the tree needs to be opened under a different kind word. Otherwise a typed root could be opened, walked or freed as a plain map. I'll add a constructor overload that takes the kind string explicitly, and make the existing constructor delegate to it with root_kind<d_map>::get(). The kind registry gets a specialization that produces "ordered<K,V>".

Ownership is the next problem. When the typed map overwrites a value it must free the old block, so it needs the old value handed back. update_pair doesn't return it and rereads from the root. So I'll add replace_value(key, value, old). It runs inside link_.own_change, locates the pair through the cached nodes, swaps the value, stores the node, and reloads root when the changed node shares root's address but is a different object. The absent case returns false and changes nothing.

Then cost. Every rebalance calls clear_node_list, so the next descent reads every node again, and most runs rotate nothing. I'll count stats.shifts + stats.shifts4 before the run and set quiet_balance_ when use_shape_ holds and the count hasn't moved. Only then, and only when keep_cache_when_quiet is true, do I keep the cache. That applies in rebalance and in the clear after it in insert_pair. The driver maps leave the flag false. Their node objects carry stale pairs past count that store writes out, so keeping the cache would change their file bytes. The typed map's bytes past count mean nothing, so it sets the flag.

The same reasoning allows partial writes. The node layout gains writes_used_only. add_sorted now returns the slot it filled, and place calls store_from(stream, at) when the layout allows it; it writes the head and slots from `at` to count. Otherwise it calls store as before. store itself writes only up to count for such layouts. In the node, moving pairs after the links keeps address, count, links and the first pair close together for descents. That change is in another file, along with read_record's link plausibility check.

Tests should pin these points. A driver map's file must come out byte-identical across a long insert run with rebalances. A typed map must reject a slot made by a plain map, and the reverse. replace_value must return the old value, leave absent keys alone, and keep root consistent when the changed node is the root. After many quiet rebalances with kept caches, lookups and iteration must match a reference std::map. Partial writes must round-trip on reopen, including inserts at slot 0 and at the last slot.